The main window forgets its size and position between sessions. Each launch it opens at whatever size the toolbar and layout produce, not where the user left it, and on a first run it is not sized sensibly for the screen. The last window size and position should be remembered and restored, and a first launch should open at a comfortable size that fits the screen. Related gaps: settings that could not be read are silently replaced by defaults, a chosen output device that has disappeared goes unmentioned, and the settings window cannot list output devices.

Right now `start()` only calls `show()` on the main window, and the destructor just tears down the help window, the settings window and the main window. Nothing stores or restores geometry, so every launch begins from Qt's default placement. The defaults store already persists other values, so it is the natural place to keep the window's geometry across sessions.

I'll keep the `QWidget::saveGeometry` bytes under a single defaults key and give them back to `restoreGeometry` before the window is shown. Qt's own format already covers the frame and maximized state, and probably adjusts a window that would land off-screen, so I don't need my own format. If nothing is stored, or `restoreGeometry` rejects the bytes, I fall back to a first-run size. That size comes from a pure helper that takes the window's comfortable size, its minimum size and the screen's available geometry. This keeps the fitting logic apart from widgets, so it can be tested. The screen is the window's own screen, or the primary screen if it has none. With no screen at all I leave Qt's placement alone.

For saving, I could write on every move and resize, but a drag produces a stream of events and each one would rewrite defaults. Instead the main window emits a `placementChanged` signal from `moveEvent` and `resizeEvent`. That signal restarts a single-shot timer of 500 ms, and the actual save runs only once the window has settled. `savePlacement` also compares against the stored bytes and skips the write when nothing changed. A pending timer may never fire if the app quits mid-drag, so the destructor saves directly while the window is still visible, before the windows are destroyed. I connect the timer only after the window is placed and shown, so the initial `setGeometry` doesn't trigger an immediate save.

Elsewhere, `MainWindow` needs `comfortableSize()`, which is based on the toolbar's one-row width plus some slack with a floor of 1200 wide. It also needs the two event overrides and the signal. `start()` also handles the other gaps. If the defaults report a `loadProblem`, the user gets a "Settings were reset" alert through `showAlertSoon`, which defers to the event loop so the alert appears after the window is up. `start()` also asks the store to check its output device. The settings window gets a device lister that forwards to the audio engine's `listOutputDevices`. The defaults, store and engine calls I rely on still need a look to confirm they exist with these signatures.

Tests should check that the first-window helper keeps the result inside the available area and no smaller than the minimum size. Geometry should round-trip through defaults across two app instances. Corrupt stored bytes should fall back to the first-run size. Moving the window should write defaults only after the delay, and an unchanged geometry should write nothing. A non-empty load problem should produce exactly one alert.